The model code keeps two copies of the calibration, detection and update passes side by side: the reference ones and the faster ones. A compile-time switch then decides which of them the public entry points run. This makes the model room harder to read, and "which passes does a run use" is answered in the wrong place. The goal is for the model to hold only the reference passes, in raster order. The faster passes should live in their own area, and the engine alone should choose between them. The pass tests must still prove the faster passes match the reference bit for bit.

Right now the test table `kPassSets` has three rows. "reference" calls `reference::…`, "fast" calls `fast::…`, and "selected" calls the global entry points, which only forward to one of the other two through `kSelectedPasses`. The tie and NaN test also calls `reference::` and `fast::` directly. Once the reference namespace and the dispatching entry points go away, the global `calibrationPass`, `detectionPass` and `updatePass` are the reference passes. The "selected" row then says nothing new, and `passes_select.h` no longer exists to include. The fast passes move under the schedule headers, and each now takes a `fast::Workspace` as its second argument. Because of that, their signatures no longer match `decltype(&detectionPass)` and the other pointer types in `PassSet`.

I could widen `PassSet` to carry a workspace, or pass a differently typed callable. That would force every parameterised test body to know about workspaces even though the reference passes have none. A smaller fix is to keep the reference signatures as the common shape. I will wrap the scheduled passes in a `scheduled` namespace with those exact signatures. Each wrapper gets its workspace from a function-local static, fitted to `ctx.g` with one thread, and calls `fast::…` with it. One thread is enough because these tests compare results, not speed.

The edge cases come from that shared static. Tests use different geometries, so the wrapper calls `fit` on every pass rather than once, and any stale size is corrected before use. I should check that `fit` is cheap, or a no-op, when the geometry is unchanged, because the wrappers call it constantly. The static is shared across tests. That is fine while gtest runs tests in sequence in one thread, but it would not hold under a threaded runner. The table then has two rows, "reference" and "scheduled". The tie and NaN test calls `::detectionPass` and `::calibrationPass` against the `scheduled::` wrappers.

Other places need the same treatment. The passes source loses its reference namespace and dispatch block. The engine header decides between the two kinds of passes itself and holds a workspace. The lockstep test gives each side its own workspace fitted to its thread count. The benchmark times the reference passes beside the scheduled ones. In this file, the tests must keep checking that detection labels and match positions, then calibration output, agree exactly with the reference. That includes cells with ties and NaNs, with shadow removal both on and off.